When a service (validation, backup or restore) is pointed at a database file that does not exist, the service manager can answer as if the work had been done. Validation in particular can come back with an empty problem list, which callers read as "the database is sound." Each of these services should instead raise an fb::Error carrying the server's message, which names the file. The service manager should stay usable afterwards, and a failed restore should leave no target file behind.

Today ServiceManager::validate returns a QStringList of problems, and an empty list means a sound database. That is what the existing test relies on. The trouble is that a failed service looks the same. If the server cannot open the file, the service can probably end without the wrapper ever turning the failure into an exception. The error either sits in the status after the service starts or arrives in the service's output, and validate hands back an empty list. Backup and restore probably share the same start-and-query path, so they can report success too. The fix belongs in that shared path: check the status when the service starts and on every query, and throw fb::Error with the server's text. I could scan the output for error-looking lines or add a success flag to each call, but both would leave every caller free to ignore the failure. Raising is the only way the empty list stays trustworthy.

The edge cases that matter are an error that shows up partway through querying and a restore that fails before creating anything. In both, the service handle must still be left in a state where the next call works. I want one table-driven test built on std::function, which needs <functional>. It runs each service against a missing file and requires fb::Error whose text contains "missing.". It also checks that new.fdb does not exist. Then a validate of the real database on the same ServiceManager must still return an empty list. I disconnect the fixture's connection first, probably so that final validation has the file to itself.